The reference-tone test sometimes fails on a busy machine. When the sound server drops a stretch of audio partway through the tone, the test sees a sudden jump in the middle and blames it on the start or stop. The test should judge only the tone's onset and release, so it passes reliably while still catching real clicks.

Right now TheReferenceToneStartsAndStopsWithoutAStep walks every pair of neighbouring samples in the recording. It splits them at the midpoint between the first and last audible samples and keeps the largest sample-to-sample difference in each half as worstStart and worstEnd. Each is then checked against 1.02 times the steepest slope a sine at kHertz and the measured peak can have. That means any discontinuity anywhere counts. A gap in the middle from an overloaded server, which the program has nothing to do with, lands in one half and fails the test. I'll replace the scan with a small helper that measures the worst step over a range. I'll call it on a window of one tenth of a second from the start up to first plus that length, and from last.base() minus that length to the end.

A tenth of a second is long enough to cover the fade ramp and short enough to skip the middle. Very short recordings are the edge case: the windows could overlap or run past the ends, so the tone has to last well beyond two windows. I'm also adding kPlayedOutMargin, so StopReferenceTone waits a little longer than the capped latency estimate before stopping output and the release isn't cut off.